The frame tests open the expert dialog twice to check two facets of one opening. One test checks that the interface is prepared from the host data. The other checks that the module's resources come first while the dialog is open and the host's are restored after it closes. The second test sets up a separate model just for that check. The wanted outcome is a single test that opens a dialog prepared from real host data and checks both facets, so the suite stays shorter without losing coverage.

Today one FrameTest copies a CProjectorItem into a CExpertDlg through CopyData and checks inside Run that m_pjt carries the model type, the extension flag and the aspect list, and that the gamma count is held to 32. A second test sets a host ResourceModule as the resource handle and gives the dialog a model through SetModel. It checks inside Run that AfxGetResourceHandle equals expert::ModuleHandle(), checks afterwards that the host module is back, and then restores the previous handle. Both tests open a dialog and look at different sides of the same opening.

I plan to fold them into one test and rename it to say that opening prepares both the interface and the module's resources. The resource setup moves to the top: save the current handle and install the host module, then build the item and copy it in as before. The handle check goes inside the same Run lambda as the m_pjt checks. After Run returns, the test checks that the host module is back and then restores the saved handle, so later tests are not affected. Dropping SetModel is probably fine because CopyData already sets the model type, but it is worth confirming that it leaves the dialog openable.

A short comment above the test should state the contract. While the dialog is open, its interface holds the host's lists and the module's resources come first. Closing the dialog hands the resources back to the host's.